The update-upkeep tests compare a held column index and a held unique-key map against freshly built ones by comparing the hash maps directly. Once hash maps carry per-instance seeds, two maps with identical contents may not compare equal, so these checks fail or mislead even when upkeep is correct. The tests should compare contents only, ignoring seed and iteration order, and a mismatch should show which entries differ.

Today the fixture's index check builds a fresh `ColumnIndexMap` with `exec::ensure_col_index` and asserts `*held.map == *fresh.map` inside `EXPECT_TRUE`. The unique-keys test does the same with `held.map == fresh.map` after `exec::ensure_unique_keys`. Those operators probably depend on the hash map's seed or layout, which is likely what goes wrong when the seeds differ, though I still need to check how equality is defined there. `EXPECT_TRUE` also reports nothing useful on failure beyond the step label.

I'll put contents in a fixed order before comparing. For the column index I'll add a small helper that walks the map and fills a `std::map` keyed by (column, key) pairs, with each row set turned into a vector through `to_vector()`. That assumes `to_vector` returns rows in a deterministic order for equal sets, which I should confirm. For the unique-keys map I'll build a `std::map` straight from its begin/end range, which needs its key type to be ordered. Switching to `EXPECT_EQ` makes gtest print both sides when they differ. I'm not adding a custom `operator==` on the map types, because a test-local view keeps the production types as they are. The existing `step` messages still label each comparison. The test should pin down only that held and fresh agree entry for entry after each UPDATE, whatever the hash order.